The push search is slower than it should be on levels with blocks or turnstiles, and every expanded push pays for more bookkeeping than it needs. After a block or turnstile push it runs the full lost-box check, which costs many times a push. On levels with several blocks that check rarely pays for itself. Moving figures to a canonical cell also does more work per call than it needs to. I want the search to expand more positions in the same time on these levels. It must still find solutions, and every stored position must stay one the game can reach by replaying the same walks.

Today `NormaliseFigures` moves each figure in turn to the lowest-numbered cell it can walk to. It does this by calling `FigureReach`, which fills a `reached` list and a `previous` vector. It then takes the minimum of `reached`. The previous-cell table is built only to be thrown away, and `PushSearch` keeps a second pair of vectors (`nextReached`, `nextPrevious`) just for this. Normalisation runs once for every accepted push, so this overhead adds up. I also can't tell how much per-call clearing `FigureReach` does. That still needs a look.

I'll replace that call with a small reusable finder that does a plain flood fill and tracks only the minimum cell. It marks visited cells with a generation number, so nothing needs clearing between calls. The one edge case is the counter wrapping to zero. When that happens I refill the marks with zero and restart at generation one. The walkable test rejects terrain below zero or at or above `kWater`, and any cell whose `ObjectGrid` is not `kEmpty`. The start cell is seeded directly, even though the figure stands on it. This rule has to match what `FigureReach` accepts exactly. If it doesn't, the letter-writing pass that replays these walks could ask a figure to reach a cell it cannot. I need to confirm that against `FigureReach` before trusting it. `reached` and `previous` stay in `PushSearch`, probably because the path reconstruction still uses them.

The second cost is the lost check. Right now `lostCheck` is true whenever the level has blocks or any turnstile. `FindLostBoxes` then runs after every push of anything that is not a box. I'll narrow it to block pushes only. With a single live block, the check runs after each push of it. With more than one, it runs only when the pushed block's `Width` has dropped to zero, meaning it sank. A push of one of several blocks changes little, and checking each one costs more than it prunes. Turnstile pushes no longer trigger the check. Instead, the terrain-aware bound handles turnstiles, which can show turnstiles that can never turn again. This is a trade of pruning for speed, not an exact equivalence. Some dead positions will now be stored and expanded, but every stored position is still genuinely reachable.

I considered keeping `lostCheck` as one flag and only shrinking its condition. That doesn't work because the bound choice and the check now depend on different things. So I'll split it into two decisions. The `lost` lambda decides per push, from the object code and the resulting position. `terrainAware` chooses `TerrainBound` only when there are turnstiles or exactly one block. Otherwise the cheaper `MatchingBound` is used. The block count comes from the start board, counting slots 1 through `blockCount` whose `Width` is positive.

Both normalisation call sites, the start position and each successor, switch to the new finder. The finder is created once per search so its buffers are reused.

Tests should pin down several things. Solutions found on block and turnstile levels must still replay exactly. That covers the multi-block, single-block and turnstile-only cases. The finder must return the same minimum cell as the old reach-based code on a range of boards, including ones where other figures block the way. A forced generation wrap must still give correct results. A level whose only blocks have already sunk at the start should count as zero blocks and use the matching bound.